The exit test writes its script fixture with its own inline file-writing code. Another test file has a private helper that does the same job. Test fixtures should be written one way everywhere, so the two copies cannot drift apart and the test body stays short and readable.

In ExitTest, the test body opens a QFile on script.c and checks in one QVERIFY that the open succeeded and the write returned 8. It then closes the file by hand. The hard-coded 8 has to match the length of "x = y;\r\n" exactly. An encoding test elsewhere has an anonymous-namespace WriteFile that does the same thing, but it compares against bytes.size() and so avoids that trap. I'll move WriteFile into the shared AppTestSupport.h as an inline function, which means the header now needs QFile. Both tests can then call it, and the encoding test drops its local copy while keeping ReadFile.

A helper in the shared header is better than a second local copy, because one definition is the point of the change. The helper's QFile goes out of scope on return, which closes and flushes the file before the child process reads it. That covers the old explicit close(). The QVERIFY still fails the test if the open fails or the write is short, so the fixture is still checked.